The complex-input mode of the IQ2R stage does all its work one I/Q pair at a time. It calls the resampler gate, the oscillator and the mixer per pair. Other stages have moved to block kernels, and this path is now the slow one. I want it to run in blocks like the rest. Its output must stay bit-for-bit the same as the per-sample chain for every quality, with and without RevIQ, and for any way the input is cut into blocks. Listeners and downstream stages must not hear any difference.

Today `IQ2R::ComplexToReal` joins two input values into a pair. When a block ends mid-pair, it carries the first value over through `pendingValue`/`pendingHalf`. It swaps the pair when `revIQ` is set and calls `GatedFilterStep` with a rate of 2 to 1. It then feeds zeros until the gate refuses. Each output that passes `Warm()` has its oscillator stepped by a quarter of the output rate, is mixed, and is kept with its I doubled. I plan to gather pairs into part arrays and run them through the resampler's new `GatedBlock`. Then I skip the warm-up outputs, step the oscillator for the kept count in one call, and mix with the kernel table. This matters only if the floating-point results come out identical, so the test has to prove that, not just approximate it.

In this test file I am adding a reference that spells out the old semantics directly from public pieces. It designs a `PolyphaseResampler` bank from `QualityToDesign(quality)` at 2 to 1, and walks the input with the existing `Pairs` helper, swapping I and Q when revIQ is set. It calls `GatedFilterStep` and then zeros until the gate returns 0. It drops outputs while the count is below `stage.Discard()` and shifts the rest with `Shift(oscillator, 1.0, -0.25, ...)`, keeping twice the I part. I write it out independently rather than reusing the stage, so that a regression in the block path cannot hide inside its own expectation. I call `Start()` before asking for `Discard()`, because the discard count probably depends on the configured quality.

The test covers every quality with RevIQ both off and on. For each, it runs the stage over every block-size pattern from `BlockSizes` and restarts it between runs, comparing with `ExpectSameBits`. The input length of 30001 is odd, so the final half-pair stays pending and the reference's `Pairs` has to agree on that. Block sizes of various parities exercise pairs split across blocks. A long run also crosses the resampler's history wrap inside `GatedBlock`, and that wrap has its own test at the resampler level.